The function that picks each test's port range reads the current test's name from gtest's global state on its own, and the fixture's SetUp reads the same name separately to build the project folder. The two paths can drift apart. The helper also only works while a test is running. I want both the folder and the port range derived from the same test name, read once, so they always agree and the range logic is easier to reason about.

Right now primerPuertoDeLaPrueba hashes the runtime folder from XDG_RUNTIME_DIR into an offset among 300 ranges. It then hashes the current test's name, pulled from ::testing::UnitTest::GetInstance()->current_test_info()->name(), and returns 20000 plus the range times 100. SetUp pulls that same name again to make carpeta_ under raizAislada()/"proyectos". Reaching into gtest's singleton from inside a helper hides the dependency. It ties the helper to being called only during a test, and it means the folder and the port range are derived from two separate lookups of what should be one identity.

I'll have SetUp read the name once into a local string and use it for the folder. The helper will take it as a const std::string& and hash that, with the same arithmetic and the same comment, which now names the parameter. I'd rather pass the name in than have the helper fetch test info itself, because an explicit argument makes the helper a pure function of its inputs plus the environment variable. That is also what makes it testable. The behaviour for a given test stays identical, so existing port assignments don't shift. If there are other callers of primerPuertoDeLaPrueba elsewhere, they need the argument too, which I should check. A useful check is that the same name always yields the same port, and that the result lands on a multiple of 100 between 20000 and 20000 + 299*100.